Saving a user's file currently requires the whole new content to be built in memory first. Large saves should instead be written out as they are produced, without giving up what saving already guarantees. The file must keep its identity when it is hard-linked or sits in a folder that takes no new file. A writer that gives up half-way must leave the old content intact, with no stray side file and the true reason reported. A file whose old content is too large to keep aside where that is needed should be refused with a clear message, not damaged.

Today `saveUserFile` takes the finished bytes. `putContent` writes them at the start of the descriptor, truncates and syncs. `rewriteInPlace` keeps the old content in memory until the new content is on the disk. On the editor's side, `prepareRewrite`, `copyRange` and `writeAll` assemble new files around that. So every save pays for a full copy in memory, and the editor keeps a second, separate path for writing. I want one streamed save: the content comes with its final `size`, a `holdLimit`, and a `write` callback that fills a sink. `finish` then only truncates to `size` and syncs.

Where the file is rewritten in place, the writer cannot read the old content from the file it is overwriting. So the save hands it a descriptor on a held copy, and passes -1 when the save goes to a side file and the original stays untouched. If the writer returns false, the save must put the held copy back. When that copy cannot be kept within the limit, the save refuses before touching anything. It then reports a dedicated message rather than a system error. The hard-linked case keeps its copy even with a limit of 1. The sealed folder needs a limit of at least the old size. That suggests the limit only binds where no side copy can be made in the folder, but I still need to check that against the implementation.

Error reporting in the editor code also gets simpler. `fail` should share a `numberOf` mapping, so a streamed failure can say whether its errno has a run-time number or needs the spelled-out system reason.

The test has to pin down every place a file can lie: one name, hard-linked, a sealed folder with room to hold, and a sealed folder without it. The writer records what it saw through the held descriptor, writes "partial", sets EIO and gives up. Afterwards the file must read "old", keep its inode and leave the folder listing as before. The reason must carry EIO's system text, or the too-large message. The writer must see "old" exactly in the in-place cases and no descriptor otherwise. Root ignores folder modes, so the test reruns without capabilities and restores 0755 before checking.